A skinned window that is taller or wider than the screen's work area cannot be moved to show its bottom or right part. Dragging by the strip keeps the strip on the work area, so the far part stays off-screen. Users need another way to reach every part of such a window. An Alt-drag anywhere in it, or Alt+F7 with the arrow keys, should let it go up or left only far enough that its far edge meets the work area's far edge.

SnapMovingRect applies the strip-drag rules. It snaps the proposed rect to the work area's edges and, with alwaysOnScreen, keeps the window on the work area. For a window 1100 high on a work area 1040 high, that pins the top at 0, and the bottom 60 pixels can never be seen. I want a separate entry point, SnapReachingRect, for moves that reach the whole window. I keep it separate rather than loosening SnapMovingRect so that ordinary strip drags behave exactly as before. It runs SnapMovingRect first, so a side that fits snaps as it always has. Then, along each side where the window's size exceeds the work area's, it throws away that result and uses the proposed start, ignoring snapping. With alwaysOnScreen it clamps the start between workStart + workSize − size and workStart. Without it, the proposed start is kept only when it already lies in that range; otherwise the moving rules' result stands. The end is recomputed from the window size, not the proposed rect.

Tests should pin down these cases: a taller window moved partway up, its bottom meeting the work area's bottom, a move clamped at the limit, a move clamped back to the top, both settings of alwaysOnScreen, a wider window, both sides larger at once, and a window that fits still snapping. Callers in the frame also need to route Alt-drag and keyboard moves through this function.